If a refrigerant data file holds a very long text, such as a long chemical name, the main window grows to fit it. It can end up wider or taller than the screen and leave parts of the form out of reach. The window should still size itself to the texts it shows, but never beyond the available screen area. A single over-long text should be cut off in its own cell rather than stretch the whole layout.

Today FitEntryGrid takes each column's design width and raises it to the widest sample text plus that column's padding, with no upper limit. The samples can come from the data file. FormCreate then takes minimumSizeHint, expands it to at least 510×296, and uses that as the minimum size. The maximum is the larger of 650×350 and the need plus 140×54. Since every one of these steps only grows the size, one long name in the data file makes the window as large as the name demands.

I want two limits. In FitEntryGrid, each text's contribution to a column is clamped to a third of the width of the grid screen's available geometry. The column still widens for ordinary texts and for the design widths, but a runaway text is cut off in its cell. A third leaves room for all three columns side by side. In FormCreate, both the minimum and the maximum get boundedTo the screen's available size, so the window's limits cannot exceed the screen even after the grid is already capped. Clamping only the final window size would not be enough. The grid columns would still be laid out too wide and would simply be clipped at the window edge, so the limit on each text is the one that keeps the cells usable.

A test should load a data file with an absurdly long name, open the form, and check that the window's minimum and maximum sizes fit within its screen's available geometry. It should also check that a normal data file still gives at least the 510×296 floor.